When a removal runs after a cut left more than one setup folder that cannot be put right, the test covering it only pins down one such folder, holding one leftover fresh copy. Removal should handle every recorded folder the same way: each one stays recorded under "Setup In Progress", and each read-only file left in it is listed for the user. That includes an old file kept aside, not only a fresh copy. Otherwise a second folder, or an old-file leftover, could be dropped or go unreported, and the user would not know what remains on disk.

The test ARemovalKeepsARegisteredFileItCannotTell sets up a Windows 95 style removal. It registers an engine and a lexicon under the 4122 spelling key, and another product's engine under 1050. It also records one folder under "SOFTWARE\\Quenra\\Setup In Progress" that holds a read-only MSSP_CR.VLN written as "a fresh copy". It then checks that the lexicon it cannot open stays and is listed, that the companion is listed, and that the folder is still recorded. With only one folder and one kind of leftover, the test cannot tell a removal that walks every recorded folder from one that stops after the first. It also cannot tell one that reports old-file leftovers from one that only knows about fresh copies.

I want the test to cover two recorded folders at once, each holding a different kind of leftover. The first holds MSSP_CR.VLN, which the test has always treated as a fresh copy. The second holds MSPCR32.VLO, which I take to be an old file set aside. I have not confirmed that the .VLO extension is what the removal code uses for old files, so that mapping needs a look before I rely on it. Both files are made read-only, so neither folder can be put right, and both folders go into the same registry key, each as its own value name. Keeping them in one run matters. The loop over recorded folders has to meet more than one entry, and each must be judged on its own. The result for the first must not leak into the second.

I use arrays of two TempFolder objects and two paths, and write and record the files in a single loop. This keeps setup and checks symmetric and avoids copying the block. The folder string is built as the path plus a trailing backslash in both places, because the recorded value name carries that separator and IsFolderRecorded has to match it exactly. The file content becomes "left by a cut", since it no longer describes only a fresh copy.

For edge cases, the read-only attribute has to be cleared on both files after the checks. Otherwise TempFolder cleanup could fail on the leftover. I clear it inside the same loop that checks listing and recording. If the removal code turns out to process only the first recorded value, or to skip old-file names, this test will expose it, and the removal routine would need fixing too. Whether it does is something I still have to check.

The test should pin down several things: the listed text names both companions, both folders remain recorded, the undecidable lexicon stays and is listed, the engine is gone, the 4122 key is removed with its "Normal", and the 1050 entry is untouched. I update the header comment to speak of companions in recorded folders, in the plural.